Two boards, BalloonBoard and another one with the same pickup flow, each carry their own identical copies of the floor-pickup ticking, collect-under-aim, fast-bonus countdown and fast-hit trophy counting. They should share one implementation in the common board, so a fix lands once and the boards cannot drift apart.

BalloonBoard::UpdateFastBonus counts fastBonusTimer down. When it reaches zero, it ends the HUD's fast bonus if speedFactor was above 1.0f and resets the factor to 1.0f. gameSpeed then moves toward speedFactor by 0.01f a tick, clamped so it never overshoots. TickPickups, CollectPickupUnderAim and CountFastHit are copied the same way in this board and the other one. The shared MainBoard base is the natural home for all of them. The only board-specific step is CollectPickup, so I route that through a virtual CollectFloorPickup hook, pass the board's pickups list in, and move the bodies into MainBoard unchanged.

Here I delete BalloonBoard::UpdateFastBonus, drop its declaration from the header, and point MouseButtonDown at CollectFloorPickupUnderAim(pickups). The base needs access to fastBonusTimer, speedFactor, gameSpeed, hud, pickupUnderAim, trophyNotice and Profile(). I still need to confirm those live in MainBoard and not in the boards. Any callers of TickPickups also need checking. A test should show the speed ramp and the bonus end behave exactly as before.